When a server sends a CertificateRequest, the client can only find out whether its certificate fits the peer's signature algorithms once it writes CertificateVerify. If nothing fits, the handshake aborts with an unsupported-certificate alert. A client that has a certificate but cannot sign with any scheme the server asked for should be able to learn this beforehand. It can then decline to authenticate or pick another certificate instead of failing the connection. This is needed for both TLS 1.2 and TLS 1.3.

In TTls12HandshakeProtocol::WriteCertificateVerify the scheme is picked inline. The code walks PeerSchemes_ in order and takes the first one that passes IsStrongScheme and fits the certificate under spTls12. If none does, it raises adUnsupportedCertificate with seCertificateNotCorrespondToCertificateRequest. That choice is only made at signing time, so nothing earlier in the handshake can ask whether a certificate would be acceptable.

I'll move the selection into a const helper, RequestedScheme, that returns ssNone when nothing fits. WriteCertificateVerify and a new CanAnswerCertificateRequest then both call it. This keeps the check and the actual signing in agreement, so "can answer" never says yes when signing would fail. Copying the loop into a second place would let the two drift apart. For TLS 1.3 I'll check against RequestedSchemes_ using OfferedSignatureScheme with spTls13. When RequestedSchemes_ is null I treat the request as answerable. That matches what WriteCertificateVerify probably does when no signature_algorithms extension was given, but I still need to confirm it there. CanAnswerCertificateRequest is probably virtual on a common base, so the base declaration and the client code that chooses or drops a certificate need updating too.

Tests should pin down several cases. For TLS 1.2, an empty PeerSchemes_ gives false. A list with only weak schemes, or only schemes for another key type, also gives false, and a matching strong scheme gives true. For TLS 1.3, a missing scheme list gives true and a non-matching list gives false. WriteCertificateVerify should still sign with the same scheme it picked before.